Starting the program a second time while a copy already runs works, but only roughly. Command-line mistakes other than an unknown option come out in Qt's English. A file named like one of Qt's own options, even after "--", is taken by Qt as an option. Handing over one file too many drops every file. The running copy gets no activation token from the desktop, so its window may not come forward. The start also cannot tell what became of each file. The hand-over should carry all of this, so a second start behaves as a user expects.

Today the start's command-line handling translates only one of the parser's faults. It maps "--bogus" onto start.unknownOption, and every other fault reaches the user as the parser's English text. Two more are easy to hit. One is an option that wants a value but comes last, as "-platform" alone or "a.lps --style" does. The other is an option that wants no value and got one, as "--version=2" or "-reverse=yes" do. I want both to come out as start.missingValue and start.unexpectedValue, each carrying the option name the user typed. To get there, Qt's own options have to say whether each takes a value, so one table drives everything and there are no longer two separate lists.

Qt's handling of "--" is a separate matter. QApplication scans argv for its own options, so "tavix-tools -- -platform x.lps" would lose the file to Qt. So I give Qt only the count of arguments before the first "--". With "--" right after the program name that count is 1. With "-style fusion -- --" it is 3. With no "--" at all Qt sees every argument.

When a start names more files than it may hand on, StartFiles::check currently takes none of them and reports a single refusal. That punishes the user for one extra file. I would rather take the first StartRequest::maxFiles files and report the rest with start.tooManyFiles, filled with the limit and the number given. The test should check that the excess file is never checked at all. Giving it a path under /nonexistent does that: it must not produce a refusal of its own.

The request itself grows. Besides the files it now carries the refusals, the folder the start ran in, and an activation token, so the running copy can raise its window under Wayland or X11 rules. The Wayland token XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. A token that could not travel, such as one with a space, is dropped rather than sent. Refusals are user-facing text, and a newline inside one would break how they are shown, so fittedRefusal replaces it with U+FFFD. The frame moves from TVX1 to TVX2, and the session tests' helpers change to match. Those tests also have to clear both token variables in the child's environment, because otherwise the developer's own desktop token leaks into them.

The answer is the part that needs the most care. It carries a process id, a busy flag and one outcome per launch item. Decoding checks that list against the request it answers. A list one outcome short is rejected. So is a newWindow outcome in a file's place, because a file is either opened or raised. For a request with no files, one newWindow is the only outcome it can have. For a request with only refusals there must be no outcome at all, and a newWindow there is wrong. A busy answer carries no outcomes and is accepted as it is.

The tests should pin all of this down. The localized faults go in a table. The Qt argument count is checked for the "--" cases. The token cases run with the environment set and then cleared. For the messages I want the reader fed a byte at a time, so partial reads are proven to reach a whole message. After that comes a round trip with non-ASCII paths, and then a table of answers with whether each is taken and whether it is busy.